A directory record can claim a name of 2^31 bytes or more, and a version-1 directory can inflate to hold such a record. Reading it should fail cleanly, not try to write the name into a string buffer that cannot exist. This matters because archives are untrusted. The failure should throw std::bad_alloc, like any allocation that is too big, and should leave the directory position where it was. This should hold for both the old and the new record versions.

The name buffer comes from NameRoom. It checks the string's capacity and then calls Room with the length cast to int32_t. A length of 0x80000000 becomes negative as a count, so no buffer results, yet the caller probably goes on to copy the name bytes into it. The fix belongs in NameRoom, because it sits between the length from the record and the string. Any n above INT32_MAX should throw std::bad_alloc there, which is what an oversized allocation already throws. The "record does not fit" check in ReadEntry is no help here: a record of 2^31 + 24 bytes really does fit in a directory that large. ReadEntry's own bounds checks therefore stay as they are.

The test needs a real directory of 2^31 + 24 bytes. It uses a committed KvVirtualBlock and writes only the length and the first four name bytes, so the rest stays untouched. It skips when a 32-bit process cannot get the block. It should pin down that versions 1 and 3 both throw bad_alloc and that GetPosition stays 0, which means nothing is consumed before the refusal. I still need to check that the other ReadEntry version paths also go through NameRoom.